When several commands or plugins are run one after another from the same window, their error and result dialogs all open at the same spot and stack exactly on top of one another, so only the top one can be seen. A result dialog also does not say which command produced it. A long captured run gives no sign that it is still going, and there is no way to end it. Each new window should open slightly offset from the ones already open. Result dialogs should name their command. A running run should show an indicator with a working "停止" button, and that button must stay usable while result dialogs are open.

Today the command dialogs are modal message boxes, a title plus plain text and a "关闭" button, centred over the context's window. Two of them land in exactly the same place. The result dialog takes only the output and a title, so a user with several open cannot tell which run each belongs to. If I add a running indicator carrying a stop button, I also have to decide on modality. With application-wide modality an open result dialog would block the indicator, and "停止" would drop the click.

So the dialogs become modal only to the window they belong to. The running indicator becomes a non-modal window of its own, and it cannot be closed by itself: it goes away when the run ends. Each new window is placed one fixed step down and to the right of the ones already open over the same window. I define that step once as CommandWindows::stackOffset so the test can refer to it instead of repeating a number. The result dialog takes an optional command and shows it on a line that the test can reach. That line stays null when no command is given, which is the case for error dialogs. The CommandFeedback interface, its implementations and the recording feedback in the service tests all gain the command argument. The service shows the indicator after a short delay, only if the run is still going, and ends it when the run finishes or is destroyed.

Edge cases: windows of different sizes still must not share a position, so I check that every consecutive pair differs. The exact one-step offset I pin only for two same-sized error dialogs. The indicator should not take keyboard focus from the page.

The test opens two errors, an indicator and a result over one shown page, and checks that the positions differ and that the second error sits exactly (stackOffset, stackOffset) from the first. It checks that the result's command line reads "uptime", that its title is unchanged, and that the error has no command line. It then clicks "停止" through the indicator's window handle rather than calling click(), because a window-modal block would only show up on a real press. It expects stopRequested once and the button disabled afterwards. Finally it deletes the windows.